When two copies of the agenda work on the same data file, saving an appointment from the editor writes every field back. Anything the other copy changed after the editor showed the appointment is silently lost. If the other copy deleted it, the user only gets a vague failure.

A save should write just the fields edited here and keep the other copy's changes. If both copies changed the same field to different values, the save should be refused, naming that field by its label, and the typed text should stay in the editor. If the appointment is gone, or belongs to another user, the user should be told so.

Today `TPanel_compromissos::gravar`, in edit mode, calls `posicionar` to locate the row in `m_tabcomp`, puts the dataset in edit and copies nine fields from `valoresDaLinha` onto it: MES, TIPO, DURACAO, TITULO, DETALHE, HORAMAR, DATAMAR, DESBLOQ and ENVIO_EMAIL. Nothing compares them with what the editor loaded. So a detail or title another connection wrote in the meantime is overwritten by the stale value the editor still holds. When the row is missing, the only feedback is a `DbError` with the "não foi encontrado" text.

The cause is that the editor keeps no record of what it showed, so a save can't tell "changed here" from "changed there". I'll keep a snapshot, `m_lido`, taken with `valoresDoEditor` when `DBGrid1Click` loads the row. Saving then hands both the snapshot and the new values to `alterarCompromisso`. In one transaction, that function reads the current row for the code and user. It writes only the columns where new differs from read, and only if the stored value still equals the read one. It returns an `AlteracaoCompromisso` whose `estado` is Gravado, Conflito or Excluido, plus the list of conflicting columns. I'd rather do this per column than add a version stamp to the row: a stamp would reject edits to unrelated fields and would need a schema change to a file other copies also open. The snapshot gives me what I need. MES travels with DATAMAR, so a date conflict reports both, and `mensagemAlteradoPorOutro` shows the column label in parentheses via `rotuloDaColuna`.

The edge cases decide the semantics. When the other copy set a field to the very value typed here, that isn't a conflict and the save goes through. When nothing was typed here, nothing is written, so the other copy's change survives even in a field the editor displays. A row that was deleted, or that belongs to another `COD_USU`, is reported as Excluido and left untouched. In a conflict nothing at all is written, not even non-conflicting columns, so the row keeps the other copy's values. Every path has to end with no open transaction on the connection.

Other callers that write by `CODIGO_N` alone need the same care. The reminder code's `adiarCompromisso` gains the user and goes through `remarcarCompromisso`. The bare updates for fulfilling, deleting, stapling and toggling CUMPRIDO are dropped from there, presumably in favour of user-checked versions in the appointments module; that still needs a look. On the panel side, a conflict or a missing row must leave the editor open with the typed title intact.

For the database layer I'll add a data-driven test, `edicaoEmDuasCopias`. It inserts "REUNIÃO" with detail "pauta" and reads it through `consultaListaDoDia`, the same query the list uses, so `valoresDoEditor` sees a real row. A second `data::Connection` on the same directory then runs the other copy's statement with `:C` bound to the code. The test checks the state and the conflicting columns (ignoring MES), confirms no transaction remains, and reads TITULO and DETALHE back from the other connection. That covers seven rows: different field, same field, same value, nothing typed, both moved the date, deleted, and wrong user.

A widget-level test in the other-copy list suite types into `T_TITULO`, runs the other copy's statement and clicks `BTN_SALVAR`. It checks the message text, whether the editor stays open, and what title is stored.